A scheduled Record event that has no duration mutes playback while it records. That mute should not outlast the event, but nothing checks this today. When the user stops such a recording, or when the event's item cannot be opened and no recording starts, whatever plays next must be heard at normal level. A mute that sticks leaves the user with silent playback and no obvious reason. I want the unmute confirmed for both endings, by what actually comes out of the audio output and not just by a flag.

Only one suite here runs the engine against SDL's disk output: ScheduledPlay, with the single test AScheduledPlayIsHeardAtItsTime. Everything is inline in that test body. It creates the temp folder and DiskAudio, points DBUS_SESSION_BUS_ADDRESS at a dead path, writes an empty ini, loads settings and translations, opens the database, starts the engine and renders a one-second 660 Hz tone with sox. After the event fires, it waits for the stream to stop and for the output tail, shuts the engine down, closes the database, and checks the left channel. The loud part must last more than 0.9 seconds and sit within 3 Hz of 660. A second suite that needs the same rig would have to copy all of that, and any failed assertion before the manual shutdown leaves the engine and database open.

I'll move that rig into a base fixture. The temp folder, DiskAudio and the bus override become members, so they exist before SetUp starts the engine; the comment already says the disk driver must be chosen first. SetUp does the settings, database, engine and tone work. TearDown shuts the engine down, closes the database and clears Muted, so a test that fails while muted does not leak the mute into the next test in the process. The tone check becomes one helper that waits for the stream to stop and for the tail, then analyses the samples. The samples are now read while the engine is still up, because shutdown has moved to TearDown. I need to confirm that WaitForTail alone guarantees the disk output holds everything. ScheduledPlay becomes an empty subclass, and its test shrinks to scheduling, the two fire checks, and the helper.

The new behaviour to pin down is the mute of a Record event without a duration. The event mutes while it records. The mute has to end with the recording, and it has to end at once when the item cannot be opened. Both cases end the same way, with the next item heard, so one parameterised test with two named cases fits better than two near-copies. The case names appear in the test IDs.

In the case where the item opens, sox writes a 20-second 440 Hz item and RecordingPath points into the temp folder. After firing, ScheduledEventEnd must be false because there is no duration. IsRecording and Muted must both be true, and the user stops the recording with ToggleRecording. In the case where it cannot open, the item is 4000 bytes of filler that nothing should decode, so no recording starts. In both cases Muted must be false at that point. Then ReplacePlaylistAndPlay plays the high tone and the helper must hear it.

Checking only the Muted flag is not enough. The flag could clear while the engine's volume stays down, and only the disk output shows that. The event is scheduled at Now() with RepeatTypeOnce and fired at exactly that time, which also exercises the boundary where the due time equals the current time.

If either case fails, the production side probably doesn't clear the mute on that path: the user's stop, or the early failure when the item won't open. I still need to look at where the scheduler sets and clears the mute for record events. I'll fix whichever path leaves it set, so the unmute is tied to the recording's end and to the failure to open, not to a duration that these events don't have.